In the file list, dragging a row and then running a command such as Move Up before the drag ends can leave a stale drop target. Ending the drag then moves the selected row onto the wrong place. After such a command, ending the drag should move nothing.

The main window records a drop target while a row is dragged over the file list, through lvwFilesDragOver, and lvwFilesEndDrag acts on it. The existing test already checks that ending a drag with no recorded target leaves the order alone. What it misses is a target that becomes stale. If acnMoveUp or a similar command rearranges the rows after the target was recorded, the saved item or index probably no longer means what the user pointed at. The end-drag handler would then move the current selection somewhere nobody asked for.

My plan is to clear the recorded drop target whenever a command reorders or edits the list, so a later end-drag sees no target. That seems safer than trying to recompute where the target went. The commands that touch the rows all need a look, not only move up. The test records row 1 as the target and moves that row up. It then selects row 2, ends the drag, and expects row 0 to keep its caption and row 2 to still be "ff_pal.mpg".